Several unit tests each define their own copy of a lazily built list of the built-in commands. The fuzz targets get the same list from a fuzz-only helper. We want one shared way to get the built-in catalog that tests and fuzzers all use. The copies are identical, and they can drift apart.

Right now this test file has its own `BuiltIn()` in the anonymous namespace. It builds a `TListCommands` once through a function-local static, calls `AddBuiltInCommands` on it, and never frees it, so it stays valid through static teardown. Another test file carries a word-for-word copy. The fuzzers call `fuzz::BuiltIn()` from a fuzz-only catalog header. That makes at least three definitions of the same thing. I want a single `BuiltIn()` in a shared catalog header, outside any namespace, and every caller using that one.

In this file I drop the local definition and include the shared header. The call sites keep the same unqualified name and the same `const TListCommands&` return. I keep the leak-on-purpose static rather than a plain static object, so destruction order stays as it is. The fuzz sources switch from `fuzz::BuiltIn()` to `BuiltIn()`, and the build needs the shared source linked into both the tests and the fuzzers. The old fuzz header probably goes away. I also need to check that nothing else still defines a `BuiltIn` of its own, because that would clash with the shared one. A small test should check that two calls return the same object and that its `Count()` matches what `AddBuiltInCommands` adds.